Running `vk reg query` or `vk reg export` with a mistyped `--prefix` creates a new, empty machine at the wrong path, and no error is shown. A command that only reads should never create anything on disk. It should fail with exit code 1 and a message saying no machine exists at the resolved path, so a typo is noticed right away and leaves nothing behind.

Today RunQuery and RunExport both build a platform::Machine straight from ResolvePrefix(arguments.prefix) and hand it to OpenStore. It looks like constructing a Machine, or opening its registry store, materialises the folder when it is absent. That would be why a typo in the prefix produces a fresh machine instead of an error. I won't touch Machine itself, because import and other commands that write probably rely on that behaviour to create a machine on first use. The check belongs at the read-only call sites. I'll add a small helper that resolves the prefix and tests it with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not there" rather than throwing. If the test fails, it throws CommandError("no machine at " + folder.string()). Otherwise it returns the Machine. Both readers then call the helper.

A path that exists but is a regular file is also rejected, which is what I want. Other read-only reg subcommands, if there are any, still need a look to see whether they should use the helper too. The test should query a "typo" subfolder under the test prefix. It should check for exit code 1 and "no machine at" in stderr, and it should assert that the typo directory was never created.